In the cell type editor, pressing OK always counts as a real OK, even when nothing was changed or when an edit was undone by hand. The window's combos are then refilled and jump back to their first entries. The user loses the brain area, cell type and treatment group already picked for the recording. An OK that leaves every list as it was should behave like Cancel and keep those selections.

Right now Ok copies the working counts and names into cfg, then sets ok to true with no conditions. A true ok refills the combos with their first entries selected. So a no-op OK, or an edit that was changed and then changed back, still resets the user's choices. The need is to tell whether the working copy really differs from the shared lists. Setting a dirty flag in Add, Remove and Change would not work, because a rename that is undone would still count as a change. Instead I compare the working copy with what Show would load. The simplest way is to build a fresh CellTypeEditor on the heap, call Show on it, and compare areaCount and acuteCount, each area's name, cellTypeCount and treatmentCount, every cell type and treatment name up to kPerArea, and the acute names up to kAcute. This reuses Show's own copy logic instead of duplicating its indexing against cfg. I put the comparison in a const ListsChanged method. Ok then sets ok from it and returns early, without writing back, when nothing changed.

The header comment needs updating to describe this behaviour. The test should check that an untouched OK leaves ok false, that a rename undone back to "* Empty *" also leaves it false, and that a rename that stays sets ok and writes "Pyramidal" into cfg.CellTypeNames.